The queue keeps a boolean noting whether a keyed sort order is in use. Many operations keep it updated (plain add, positional add, get by position, plain put, emptying the queue, key selection), but no behaviour appears to depend on it. It is extra state to keep consistent on every path and could mislead readers into thinking it matters. Remove this bookkeeping so the queue's state describes only what it uses, while keyed and unkeyed operations behave exactly as they do now.

Today `key_active_` is set to true in `select_key` once the key is not `ComparatorKind::Natural`. It is cleared in that function's natural branch, in `add`, `add_at`, `get_at`, `put` and `empty`. Every write is an assignment. I find no branch that reads it, so it is write-only state. Which order is in effect already shows elsewhere. The natural path calls `move_to_head(queue_order_)` and returns false. The keyed path either matches `pending_` or searches `orders_` up to `order_count_` for a comparator with the same key. The flag only shadows that.

I could make the flag meaningful, for instance by having `get_at` or `put_entry` consult it. That would add new behaviour for a value that does not drive anything now, and it would be a second source of truth next to the head of `orders_` and `pending_`. Deleting it is simpler. With the assignments gone, `add`, `add_at` and `put` each just forward to `add_entry` or `put_entry`, so they become one-line functions. `empty` keeps resetting `pending_`, `current_` and `display_entry_` and bumping `changes_`. The member declaration in the class goes too. Any remaining reader anywhere in the project then fails to compile rather than silently seeing a stale value.

The edge cases are the early returns in `select_key`: the natural-key return and the `pending_->same_key` match. Both keep their return values, so `add_keyed` and `put_keyed` still choose the same entry paths. Tests should pin down that mixing keyed and unkeyed adds and puts, positional gets, and `empty` gives the same ordering and positions as before. Those existing queue-key tests probably already cover this.